The memory test that checks answers from yesterday are asked again after midnight no longer reaches the behaviour it is meant to check. Its seeded rows are probably no longer picked up by the program's selection, so the download files lack the "OLD" entry for reasons unrelated to the midnight rule. The test should seed data the program actually accepts. When that check fails, it should show output that helps explain why.

Right now the test fills Kvx301Asw with eight rows built by a recursive CTE, setting AswNum, AswPnr, AswBkl, AswGrp, AswLiz and AswMnd but leaving AswGvo empty. It adds nothing to Kvx113Awv. The companion tests now seed Kvx114Tsm with terminal names, which suggests the run checks its reference data more strictly than before. The selection probably also needs a dated AswGvo and a matching Kvx113Awv row; that still needs a look in the query code. Without those, neither "OLD" nor "NEW" can reach the files, and the test fails on missing data, not on the midnight rule. I'll give each Kvx301Asw row an AswGvo of date('now', 'localtime', '-10 days'). It stays relative to the local clock, so it lies well in the past whatever day the test runs, and "yesterday" logic cannot touch it. I'll then add a Kvx113Awv row per AswNum with AwvSto 'L1', taking the numbers from the table so the two sets cannot drift apart.

The equality checks between the on and off runs stay as they are. For the "OLD" check, printing on.files on failure says little: it is the very text we already know lacks the entry. Printing on.text shows the program's messages, which is where a rejection or error would appear. I'll leave the "NEW" check's message on on.files.